After a CSV export, the results memo must show statistics that reflect the rows just exported, with the export note below them. The export test only checks that the note comes last, so stale or missing statistics above it would go unnoticed.

In the test that writes every row as five quoted fields, the only check on MResultsLeft is that its lines end with kNoteLines. That assertion passes whatever sits above the note. The statistics could be left over from before the export, or missing entirely, and the test would stay green. What I want pinned down is the order the user sees: fresh statistics first, then the note. The export path probably needs a look to confirm it refreshes the statistics before it appends the note, rather than only appending to whatever the memo already held.

I will keep the EndsWith check and add a search of the memo for the line "\tTotal Items:\t\t2". Two rows are exported, and the test already expects ListView1 to hold 2 items, so a count of 2 fits. I prefer looking for that one line over comparing the whole memo. A full comparison would break on any change to the statistics layout that has nothing to do with freshness. I bind the memo to a const Lines& so both checks read the same object. std::find needs <algorithm>, which may have to be included. The busy form, label and message-box assertions stay as they are.